Every touch event rebuilds the listener order from scratch: touch dispatch sorts nodes by draw order, copies vectors, and retains and releases every listener, even when nothing changed since the last frame. In scenes with many touchable nodes and multi-touch input this is steady, avoidable work and allocation on each event. Touch dispatch should reuse the order it worked out before until a listener is added or removed, the scene graph changes, or another scene runs. Delivery must stay exactly the same, including when a callback adds or removes listeners mid-dispatch.

Today `dispatchTouchEvent` copies the event's touches into a fresh vector and retains each one. It asks `touchListenersInOrder()` for a new vector of one-by-one listeners and retains every listener for the walk. If any touches go unswallowed, it calls `listenersInOrder` for the all-at-once listeners, and that builds and retains a second list. Each event therefore pays for a full ordering pass and several heap allocations. The order almost never changes between two touches.

I plan to keep the ordering and rebuild it only when something it depends on changes. The header already gains a kept order per type and name, shared as a `shared_ptr` to a const vector that retains its listeners and releases them in its deleter. `addListener` and `removeEventListener` clear the kept orders, and `orderOf` rebuilds when `Node::treeGeneration` or the running scene differs. In dispatch I take `orderOf(TOUCH_ONE_BY_ONE, "")` and `orderOf(TOUCH_ALL_AT_ONCE, "")` once and hold them in locals. If a callback adds or removes a listener, `_orders` is cleared, but my local `Order` still owns the retains, so nothing is freed under the loop. That makes the per-dispatch retain/release of listeners unnecessary. A newly added listener is not heard in the current dispatch, which matches the old snapshot behaviour.

The kept order no longer filters out listeners whose node is not running, because running state can change without the order being invalidated. So the `onStage` check in `deliverOneByOne` and in the all-at-once loop has to do that filtering. It probably already covers it, but it needs a look to confirm that it rejects non-running scene-graph listeners. `deliverOneByOne` now takes the plain `std::vector<EventListener*>` and static-casts each entry. That is sound only because the order was built for the one-by-one type, and the header declaration changes to match. Whether `touchListenersInOrder` still has callers also needs a look.

For the touches, the common case is a handful, so I copy up to eight into a stack array and fall back to a heap vector only beyond that. I copy rather than walk `getTouches()` directly because a callback could alter the event's list. I gather `unswallowed` only when there are all-at-once listeners at all, so a scene with none allocates nothing there. The stop check and the order of delivery stay unchanged.

Tests should pin down several things. Each listener's handler is called exactly once per touch. A listener removed by its own or another callback mid-dispatch is not destroyed during the walk. A listener added mid-dispatch is not called in that event but is called in the next. Reparenting nodes, changing z-order, or switching scene refreshes the order. Listeners on nodes that stopped running are skipped. More than eight touches are all delivered and released.